The launcher is about to hold the entry points bound from the VM library as an object named JvmLibrary, and to start the VM through it. The discovery result struct already uses that name. The probe result needs a different name so both can coexist in the launcher without a clash.

Today the discovery header declares a struct JvmLibrary, with a path (empty when no VM library was found) and an isServer flag. FindJvmLibrary returns it after probing a home by jvmType. The hosting side now needs its own JvmLibrary, the set of entry points bound from the DLL, as a member of LauncherApp alongside VmLaunchState. LauncherApp pulls in both the discovery headers and jvm/hosting/jvm_library.h, and both sit in the same namespace, so two types with one name would collide. The discovery struct is only a probe outcome, a found path, so I rename it FoundJvmLibrary. I keep the hosting name because it describes the bound library better, and I don't want to wrap either in a nested namespace just to avoid the clash.

The fields and FindJvmLibrary's behaviour stay the same. Only the type name changes. Every user in runtime_search has to follow: the definition, ReadJavaHome, and the three probes in SearchForRuntime. Nothing new needs a test. The build compiling with both headers included, plus the existing search tests still passing, pins this down.